The element palette dialog TForm101 and several other dialogs take the whole EditorState (from editor/app) even though they need only language text and session settings. This ties document-level dialogs to app-level state. They should depend on a narrower settings object instead.

TForm101 takes EditorState& from editor/app and stores it as state_. From what is visible, it uses state_ for text lookups such as the caption through state_.text(kCaptionLine), and it passes it along to things like the video preview. The same pattern holds in VideoRun, TForm26, TForm23/TForm24 and printFileList. All of them reach upward into the app layer when they only need settings and language lines. I am narrowing the parameter and the member to SessionSettings& from editor/document/SessionSettings.h and swapping the include. I'm not wrapping EditorState, because a wrapper would still leave the dependency on the app layer in place.

The forward declaration in the header changes to struct SessionSettings. Every helper that receives state_ must accept SessionSettings: PanelMedia, runModal, and text(). That probably still needs checking. Callers that build TForm101 must now pass the settings part of their state. A test should build TForm101 from a bare SessionSettings and check that the caption comes from kCaptionLine.